Importing a post that the blog service has scheduled for a future date marks it as edited locally. The next sync then treats it as a local change and sends it back to the service. A scheduled post that nobody touched locally should import as unedited and stay put on the next sync.

When importPostDescription finds no dateLastEditedLocally on a post, it copies dateLastPublished into that field. For an ordinary post that date is in the past, so the copy is harmless. For a scheduled post, dateLastPublished lies in the future. The local edit date then ends up later than the sync time set right after import. postWasEditedLocally probably compares those two dates, which would explain why the post reads as edited and gets pushed again. I'll keep the fallback to the published date, because it stays meaningful for past posts. If that date is ahead of Date::now(), I clamp it to now. A date in the future cannot be a real edit time.

I'll check isDate() before reading the date. A missing or non-date value should still be copied through unchanged, as it is today. A post that already carries a local edit date is not touched.

A test should import a description with a dateLastPublished about thirty days ahead. It should then set the last-synced date to now and assert that dateLastEditedLocally is a date no later than now. Finally, it should assert that postWasEditedLocally returns false.